The text .x mesh reader is both too strict and too lax. Real exported files sometimes end with one extra '}' after the last object, and today they are rejected with "unexpected '}'". Meanwhile some bad input gets through. A header whose version is not 0302 or 0303 is read as if it were. A number written "+-1" is taken as -1. A vertex that becomes infinite once its frame transforms are applied is returned as a normal mesh. Please accept the trailing brace, and reject the other three cases with clear error messages.

Parse checks the "xof " magic and then the format and float-size fields at offsets 8 and 12. It never looks at the four version bytes at offset 4, so "0999" passes as long as the rest is "txt 0032". I will add a check next to the format check that accepts only "0302" and "0303" and otherwise returns "unknown .x format version '…'". It should come before the format check. A file with an odd version is then reported for that reason, even when its format field would also be refused.

ParseChildren at top level treats any '}' as an error. The fix is not to ignore every closing brace at top level. That would hide real nesting damage, such as a Mesh closed twice with more objects after it. A stray '}' should be accepted only when the next token is the end of input. Anything else keeps the old "unexpected '}'" failure. The existing damaged-content case "Mesh { … } }" would now parse, so it needs another Mesh after the extra brace to keep testing the failure. A new test should show that a lone trailing brace still yields three indices and the expected vertex position.

ReadFloat strips a leading '+' because from_chars does not take one. It does this without looking at what follows, so "+-1" becomes "-1" and parses. I will remove the '+' only when there is a character after it and that character is not another sign. Then from_chars fails on the remaining "+-1" or "++1", and the existing "bad number" path reports the original token text. A lone "+" keeps its prefix and fails the same way.

ReadFloat already rejects non-finite literals. But 1e10 scaled by a 1e30 matrix entry overflows float after the frames are applied. So after the parse, and after the no-triangles check, I will walk mesh.vertices and fail if any position component is not finite. The message will say the vertex is not finite once its frames are applied. The table entry for this case gives only the start of that text, so I need to check that the damaged-content comparison matches on containment rather than exact equality. The version case goes with the other refusals and needs a full, otherwise valid mesh after the header, so that only the version is at fault.